A case reported by an inspector (20 pages of about 180,000 ideographs each, some 3.6 million characters) cannot be printed in time. The server should refuse any case past what a document may print at once, with its "too large" message. Any case at or under that bound should print every time on an idle server. This must hold for cases of ideographs and of letters, and under both the default memory budget and a smaller one. A document given up for its time should not leave its memory held, so that printing it again gets "timed out" again, not "busy". Tests should pin all of this down.

The render-queue tests have one way to make a case today. `putCase` writes a CCM row with a fixed site name and 61 CCMPAGE rows, one per kind, all holding the same run of short value lines. That is enough to make documents slow or quick, but not to build a case of an exact size. The page keys also read the shared `serial` atomic a second time, after the increment, so a concurrent call can pick up a later value. I will take `++serial` once into `n` and derive both the case key and the page keys (`n * 100 + i`) from it.

The renderer is changing alongside this. The server now measures a case before rendering it: its characters plus 2,000 for each page, checked against `CCMRenderLimits::size`, and its render memory checked against one request's ceiling. A render whose time passes also gets a stop flag. Its thread stops at the next page, cell, band or printed page, gives its memory back, and only then answers. Before, a running render could not be stopped: its result was dropped while it still held memory. These tests need to pin the new boundary exactly and show that memory really comes back.

I will split `putCase` into a general `storeCase`, which takes pages as (kind, data, note) plus an optional site, and keep `putCase` as a thin wrapper so the existing tests are unchanged. `asPrinted` rebuilds the `TCCMPrintCase` the way the server sees it, taking each page's name from CCMCODE. With that I can binary-search the largest case using `svr::CCMPrintable` and the ceiling from `svr::RequestCeiling(options)`, instead of copying the size formula into the test. That keeps the test tied to the rule rather than to today's constants. The search uses a placeholder key in braces, since every key has the same length. It then stores two cases: one at the largest size that fits and one a single character past it.

The padding goes into the last of three pages of kind 1, behind a value numbered 9999 that is past the page's editors. The page never shows it, so even a huge case renders quickly, and a refusal can only come from the measure, not from running out of time. Letters and ideographs both need rows. A letter takes one byte as stored, so a letter case past the limit is only detected once it is read; it must be measured again at that point and still be refused. Under the default options the binding limit should be time: `CCMPrintSize` of the case at the limit equals `CCMRenderLimits().size`. Under 128 MiB it should be memory: adding `bytesPerCharacter` to `CCMRenderMemory` pushes it past the ceiling. Each row runs three rounds. That catches any memory not handed back between requests, including the request's own decoded key, which has to be released before the render takes its full share.

The second test runs with `--memory-mb 256` and `--render-seconds 1`. It uses 11 pages of kind 26, the kind with the most editors, each holding 430 values of 400 ideographs. It first asserts two things: the case is printable, and two such renders do not fit in the ceiling. Then it prints the case twice. Both attempts must come back with `kCCMRenderTimedOut`, not busy. A quick case must print afterwards.

Both tests need `ServerOptions` and `RequestCeiling`, so the file includes "server/Server.h". The limits now live in one process-wide store rather than inside `Renderers`. That probably matters to any test that sets limits, which still needs a look.